Each fuzz target that embeds Python repeats its own interpreter start-up: it sets PYTHONMALLOC, creates an interpreter that lives for the whole process, and in some targets puts a Python source root on sys.path. The copies already differ; one explains the allocator choice and this one does not. Interpreter start-up should be written once so all fuzzers start Python the same way.

In this fuzzer, LLVMFuzzerInitialize sets PYTHONMALLOC to malloc without overwriting an existing value. It then leaks a py::scoped_interpreter(false) so the interpreter stays up for the life of the process, and inserts VELNA_FUZZ_PYTHON_ROOT at the front of sys.path before importing velna.event and pulling the EventPages pointer out of the _pages capsule. The JSON fuzzer has the same first two steps but no path insert, and only it carries the comment that Python's own allocator hides objects from AddressSanitizer. I am moving these steps into a shared velna::fuzz::start_python in embedded.h. It takes an optional root: this target passes VELNA_FUZZ_PYTHON_ROOT and the JSON target passes nothing.

The order of steps has to stay the same. PYTHONMALLOC must be set before the interpreter exists, and the path must be in place before the velna.event import. The capsule lookup is specific to this target, so it stays here. The call with no argument must leave sys.path alone. A test or smoke run should check that both fuzzers still initialise and that ASan still sees Python's allocations.